When no computers are chosen in the main window's outline, panel buttons that act on computers still look clickable. This holds for render queue Pause/Resume/Cancel and the sharing controls, application Launch/Quit, preference changes and the maintenance "go" button. They should be disabled, with a hint to select computers first, and come back as soon as any computers are chosen.

In this render queue panel, the Pause, Resume and Cancel buttons and the three sharing buttons (Start Sharing, Stop Sharing, Reset Services) are built through the shared `button` adder. Nothing marks them as acting on computers, so they stay enabled whatever the selection is. The main window already greys out its own actions in `selectionChanged`, but it has no way to reach buttons inside the panels. I will mark each button with a dynamic property through a small helper in ZDPanelParts that returns the button unchanged, so the call wraps neatly around `button(...)`. A central `enableChanges(root, chosen)` then walks the QAbstractButton children and toggles only the marked ones, with a tooltip that says what to do. I prefer this to giving every panel its own slot, because the main window makes one call over `m_panels`. Refresh stays unmarked because reading is harmless.

The main window must call `enableChanges` both in `selectionChanged` and after `populateTasks`, since panels get rebuilt there. It should use `ZDActionTarget::hasTarget` with no implicit all, so an empty choice counts as no target. The applications, preferences and maintenance panels get the same marking. A test should check that the "Trash Caches..." button is disabled after the selection is cleared and enabled again after selecting all.